The helpers that check for a disk in drive A, ask about an existing file, and open work files only report success or failure. Callers cannot tell a user's Cancel from a real error. When the system has no text for an error, the message says "canceled by user". A delete that already failed and is then cancelled is reported as a user cancel too. In a session that cannot show a file chooser, a missing input file still waits on one. The drive-A path also comes from global settings. Callers need a truthful three-way outcome and messages that match what actually happened.

Today `MediumInDriveA` reads the drive path from settings through `DriveAPath()`. It loops while the path lies under that drive and nothing is mounted there, and it returns a bool. `AskToReplaceExisting`, `AskToRemoveExisting` and `OpenWorkFile` also return bools. When the user cancels a chooser or a replace or remove question, they call `ShowCanceledByUser` and return false. A caller that gets false cannot tell whether the user chose to stop or whether something broke. The caller can only treat both the same way. That loses information the operations need for their final result.

I'm moving all four to `TOutcome`: `TOutcome::Done` on success, `TOutcome::Failed` on a real error. On a user cancel of a chooser or a replace or remove question they return whatever `ShowCanceledByUser` returns, so that helper has to become outcome-returning in the messages code. That keeps the message and the outcome in one place instead of repeating "show, then return" at every site. The drive path becomes a parameter. That removes the settings include here and lets callers that have no drive A pass an empty string. I add an explicit empty check so an empty `driveA` never matches every path through `startsWith`. `TTemporaryFile::Create` calls `OpenWorkFile` without a drive argument, so that parameter probably needs an empty default in the header. That needs a look.

Two fallback texts are wrong. `MediumInDriveA` and the Retry/Cancel prompt in `OpenWorkFile` both pass `StringId::CanceledByUser` as the text to use when `ErrorTextOr` has nothing for the code. That tells the user they cancelled when the system refused. Both switch to `StringId::ErrorOccurred`. `FolderStillThere` in the temporary-file code has the same slip and gets the same fix.

`AskToRemoveExisting` has a subtler case. The user answers Yes, the delete fails, and `ShellFileOperation` shows its own error. The question comes back because the entry still exists. If the user now cancels, calling it a user cancel hides the real cause. I keep a `deleteFailed` flag that `ShellFileOperation` fills through a new optional out-pointer. Cancel after a failed delete returns `Failed` without another message. `CopyStep` in the temporary-file code uses the same pattern for a failed move. The shell-operation signature has to grow that optional parameter.

In `TWorkFileMode::Existing`, a missing file always led to `ChooseFile`. A port that cannot offer a chooser would then fail or hang. I check `port.CanChooseFiles()` first. If it is false, I report a cannot-open error built with `TFileError::OnFile` on the path with `ENOENT`, through `ShowFailure`, which returns an outcome. `OpenLocked` now passes the path to `file.Adopt`. That lets later read errors name the file, which the copy code relies on through `source_.Path()`. The `Private` mode's `EEXIST` handling stays as it is: pick a fresh temporary name and loop.

Tests should pin down several cases. An empty drive path skips the medium check entirely. A mounted-less drive prefix followed by Cancel gives `Failed`, with the error-occurred fallback text. Cancel on the replace or remove question gives the cancelled outcome. Cancel after a failed delete gives `Failed` and no cancel message. A port without file choosing gets a single cannot-open error naming the path instead of a chooser. A successful open returns `Done`, and the work file carries its path.